The program state holds no VISA library handle, so the instrument calls cannot go through the shared state. It also has nowhere to keep the decision route and the click rates of the last analysed channel, which the flow diagrams need after evaluation.

cProgramState already carries the instrument fields (VisaStatus, FirmwareVersion, ReceiverOptions), the run fields and the result buffers. It has no handle to the VISA library, though. That means whatever makes the VISA calls has to be held somewhere outside this object. The evaluation results are also missing: the route of decision flags and the click rates handed to the flow diagrams have no home here. I add a shared_ptr to a forward-declared VisaLibrary, so this header does not need the library's definition. It stays empty until Connect creates it. I prefer a shared handle over a static instance because code that holds the state can reach the same library, and a test can probably install its own.

For evaluation I add a 46-flag bool array, for flags 0 to 45 (45 is never used), and a four-element double array for the click rates. Both are value-initialised, so they start false and zero. A single copy is shared by the channels in turn, so it reflects only the last channel analysed. Callers must read it before the next channel overwrites it. Still to check: Connect has to create Visa only when it is empty, and evaluation code has to write these arrays instead of any local copies. The header probably also needs the array and memory includes. A test should pin down that Connect leaves an existing Visa untouched and fills an empty one, and that the arrays start cleared.